Two of our test suites each carry their own private copy of the same helper. One is the host-swatch tests and the other is the picker-module tests. The helper waits until a modal dialog (a picker or a message box) is running and then acts on it from inside that dialog's event loop. The copies are identical apart from the comment and can drift apart. We want one shared definition that both suites use, with the same behaviour as today.

Today each test class has a member `whenModalOpens(std::function<void(QDialog*)>)`. It creates a zero-interval QTimer parented to the test object and connects the timeout to a lambda. On each tick the lambda checks `QApplication::activeModalWidget()` with a `qobject_cast<QDialog*>`. Once that succeeds it stops the timer, schedules it for deletion and calls the action with the dialog. This only works because the poll runs inside the modal's own nested event loop. The host-swatch tests and the picker-module tests contain the same body.

I'll move it into a shared header, ModalSupport.h, as a free function. A free function has no `this`, so the caller passes the QObject that should own the timer and act as the connection context. Each call site then becomes `whenModalOpens(this, ...)`. Keeping the test object as the owner means a timer still pending when a test fails is torn down with the test object, as it is now. The header needs its own QTimer, QApplication, QDialog and functional includes, and it has to be header-only or inline to avoid duplicate symbols. I'll check whether either test file still needs its QTimer include afterwards. No new test is needed. The existing modal cases should pass unchanged: hex typing, accept and cancel, Escape, and the refused-owner message box. That shows the shared helper behaves exactly like the two copies did.